The main window creates the Connect, Disconnect, Capture, Record, Stop and Write actions, but none of them does anything yet. The Online and Offline radio buttons are not wired either, and the frames that the acquisition thread produces never reach the live display. A user cannot connect to a sensor, capture or record images, profiles or product results, or write settings to the sensor's flash. We want the live side of the window working again: connecting and disconnecting, capture and record with stop, the parameter exchange with the sensor, and drawing incoming frames on the GUI thread.

Right now the window builds its TcpThread in the constructor, and a comment promises that its frame signals will be connected once the live display exists. The live actions are made in createActions with no triggered slot behind them, and the Online and Offline buttons are left out of the panel wiring. The header reflects this. It has no declarations for connecting, capturing, recording or writing, and none for receiving ImageReady, ProfileReady or ProductReady. Everything the live workflow needs is missing from the class, so the window only works offline.

I'll declare public slots for connectSensor, disconnectSensor, updateOnline, recordImg, stopImg, captureImg and writeToSensor, plus loadImage, loadProfile and loadProduct with the same argument lists the thread emits. The constructor connects those three with Qt::QueuedConnection, so frames arrive from the worker and are drawn on the GUI thread. Other code needs to reach the parameter exchange, probably the settings dialogs. For that I'll make readDataFromSensor, readProductDataFromSensor and writeDataToSensor public. readDataFromSensor returns a bool and takes an optional status pointer that receives the link's code. writeDataToSensor returns 0, or the code of the first exchange that failed, and after a failure it leaves the thread's mode alone. savedProfileCount and maxProfilesToSave simply pass through to recordingFile, since the writer owns those numbers. The definitions go in a new tavilon_live.cpp and a new tavilon_frames.cpp, and the comment at the top of the class that lists the split files has to name them.

Enabling the actions is the obvious place where this can go wrong. Rather than toggling each action in every slot, I'll use a private ControlState enum with NotConnected, Connected and Acquiring, and one setControlActions that maps a state to the toolbar. That keeps connect, disconnect, capture, record and stop from disagreeing about which buttons are live. setStatusField takes a ConnectionStatus, which I forward-declare as an enum class so the header does not pull in the thread's header. resetSensor, writeForAcquisition, startAcquisition and reportRecordingFailure remove the duplication between capture and record.

Edge cases. The parameter exchange must run only while no acquisition is running. If the write before capture fails, acquisition must not start. A recording failure needs a report. Disconnecting in the middle of an acquisition has to land back in NotConnected. Tests should cover three things: the action states after each transition, the return codes of writeDataToSensor on the first failed exchange, and that the frame slots update the display when invoked from another thread.